The D3D12 backend's dispatch source and its device/adapter source each keep a private copy of the same small helpers. One releases a COM object and nulls the pointer. The other records a D3D12 communication error and converts an HRESULT into a status. The dispatch file also hand-declares two functions that live in the device file. The copies can drift apart, and a changed signature would not be caught where it is used. I want one shared definition of these helpers and cross-file declarations that both sources pick up, with no change in runtime behaviour.

Right now the dispatch file includes the public backend header and the error stack header. Inside an anonymous namespace it defines a template release that calls Release on a non-null object and then nulls the pointer. It also defines communication_failure, which pushes ERROR_D3D12_COMMUNICATION and returns hresult_to_status(result). The device/adapter file has identical copies of both in its own anonymous namespace. On top of that, the dispatch file declares d3d12_create_buffer_resource and d3d12_submit_pending by hand. The device file defines d3d12_create_buffer_resource under a comment saying the dispatch core shares it.

The duplication is the real problem. Two copies of release must stay the same, because each one decides whether a pointer is nulled after release. The hand-written prototypes are worse. If d3d12_create_buffer_resource changes its parameters in the device file, the stale declaration in the dispatch file still compiles, and the mismatch only shows up at link time.

I'll introduce an internal header, backends/d3d12/d3d12_internal.h, that both sources include in place of their current pair of includes. It should pull in what they relied on (the backend header and error_stack.h) and declare the shared pieces: an inline template d3d12_release, d3d12_communication_failure, d3d12_create_buffer_resource and d3d12_submit_pending. The helpers get a d3d12_ prefix because they leave the anonymous namespace and become visible across the backend, where a bare name like release is too generic. I could instead have moved them into the public backend header. I prefer a separate internal header: these helpers are implementation details of the D3D12 sources and shouldn't sit in the interface other parts of the project include. The template has to be defined in the header, not just declared. d3d12_communication_failure can be inline there too, or live in one source file; either keeps the behaviour identical.

The call sites are mechanical renames, and their semantics have to stay exactly the same. prepare_slot still drops the command list when Close fails, so the slot rebuilds it on next use. d3d12_dispatch still releases slot->command_list after a failed Close before returning the failure. Pipeline create and destroy still release the root signature and pipeline state. The null check matters for pipeline create's failure path, because pipeline_state may never have been created; release has to stay null-tolerant. The device file's adapter enumeration, factory handling and device creation need the same renames. The comment over d3d12_create_buffer_resource saying it is shared can go, since the header now says that.

Other things to check: nothing else in the backend should still use the old local names, and the new header needs an include guard. If any third D3D12 source declared these functions by hand, it should move to the header as well. The test DXGI fakes are changing alongside this. The adapter and factory fakes share one counted IUnknown base, which does the object counting and reference-counted deletion. That base has a virtual destructor, so deleting through it destroys the derived object properly.

For tests, behaviour should be identical. The object counter in the fake device should still reach zero after listing devices, after failed device creation, and after pipeline creation failures. That pins down that every release path still runs and nulls correctly. Injected failures should still leave ERROR_D3D12_COMMUNICATION on the error stack and map the HRESULT through hresult_to_status.